The keyboard keys F7 (spell check), Insert (new note), Alt+Insert (new note, asking for its style) and Alt+N (new folder, asking for its style) do nothing in the main window today. They should reach their commands as the toolbar does, but only while a data set is open. Keyboard users depend on these keys.

In its constructor, frm1 already creates QShortcut objects for file-list keys. Commands otherwise reach the controllers by name through commandTriggered and the CommandRouter, and the routes are keyed to tool names such as btnNewNote. Insert, Alt+Insert and Alt+N have no tool of their own. F7 does duplicate btnSpellCheck, but it has to act whatever state that tool is in. I will add window-level shortcuts that emit names like keyNewNote, keySpellCheck, keyNewNoteAskStyle and keyNewFolderAskStyle, each guarded by dataLoaded(). Reusing btnNewNote would not work, because btnNewNote follows newItemMode(): with the prompt-for-style option on, Insert would ask for a style. The keys decide for themselves instead. Insert passes 0, and the Alt keys pass the ask-style mode.

Other files have to change with this. The notes controller needs routes for the new names, and the styles view needs routes where Insert and Alt+Insert make a new style. The editor needs a keySpellCheck route that checks allowSpeller(). The list of known command names has to include the new names. A test should check several things with option 24 on. Insert creates a note without calling the chooser. F7 corrects a misspelling. Alt+Insert asks for the note style. Alt+N asks for both the folder style and the note style. The test must reactivate the window after the speller closes.